When a folder is moved with `mv` on the mount, any file inside it that was uploaded in parts can no longer be read: reading it fails with EIO. This lasts until the domain process restarts, and it only affects files whose local copy has already been evicted, so the bytes have to come from the bucket. Small files in the same folder read fine. The moved file should read back with exactly the bytes that were written, with no restart needed. That means moving a folder must not quietly make large files unreadable.

Moving a folder becomes a server-side copy of every key under it. On S3, and in moto, copying an object that went up in parts gives the copy a new ETag. The store's `applyMove` rewrites the rows below the folder to their new keys, but those rows keep the ETags of the objects they were copied from. When the mount later asks to fetch the moved file, it passes the item version it holds. The fetch then finds an object whose ETag does not match what the row says, treats the object as changed, and refuses with versionNoLongerAvailable. That surfaces as EIO. A restart re-lists the bucket and fixes the rows, which is why the bug goes away after one.

There are two fixes here, and I want both. First, `applyMove` should take the old and new ETag of each copy. It should update a row only when the row's ETag equals the ETag of the object that was copied; a row that described something else is left for the next listing to correct. The content version stays the same, because the bytes are the same. Second, the fetch should be less strict. If the version the mount holds is older than the row's, it should deliver the current object together with the item that describes it. It should refuse only a version the row never reached, or one it cannot parse. Relaxing the fetch alone would paper over stale ETags. Fixing only the move would still leave ordinary remote overwrites producing refusals the system does not need.

The existing extension tests that expect a refusal after a change now have to expect delivery of the new bytes, and refused downloads must still be removed from the temp directory.

For an end-to-end check I need a peer that gives copies of parted objects new ETags, which probably means moto only; that is why it gets its own suite. The test writes a 20 MiB file, which goes up in parts, and a 4 MiB file, which probably does not. It waits until the contents cache is empty, so the reads after the move really download. Then it moves the folder and checks that both files read back byte for byte.